A BMP whose headers are damaged can behave differently depending on how it is read. Examples are a file size or image size pointing past the end of the file, an absurd pixel density, or pixel data said to start inside the header. The general reader refuses such a file, but the fast blitting path may still draw it on the canvas, so the same file draws in one place while its thumbnail fails. Both paths should refuse these files, with the same message.

Today `bmpProblem` takes the whole file. It runs `readHeader` and `checkFields`, then `checkBitFields` for bit-field files whose header size is not 64. For uncompressed 16/24/32-bit files it checks that `rowsInside` holds for `rowStride`, and for indexed files it ends in `readIndexed`. The fast path in `parseLayout` only has the head bytes and the file size. It does its own checks and never asks the general checker, so anything `checkFields` rejects can slip through. I don't want to read the whole file there, because pixel data is exactly what the fast path avoids loading. Reimplementing the field checks in `parseLayout` would drift over time. So I'll move everything decided by the headers alone into a shared helper, `headerProblem`. `bmpProblem` keeps calling it first and then adds the indexed palette read, so its results should not change. A new `bmpHeaderProblem(head, fileSize)` builds a `Reader` from the head plus the real file size and runs only the header part.

This relies on `Reader` accepting a separate total size, with `rowsInside` and the field checks comparing against that size rather than the buffer length. I still need to check that against `Reader`, since the bytes past the head aren't loaded. The head passed in must contain all headers and colour masks. In `parseLayout` I'll wrap the pointer with `QByteArray::fromRawData` and return false on any problem, so the general reader handles the file and produces its message. A test should patch the file size, horizontal density, image size and data offset in a 24-bit file. At every position, both paths should fail with identical messages.